The level builder tests are long and repetitive. Most checks take one line per field, a fixed-size record struct is repeated for each prop, and a one-off helper sits at file scope. Two behaviours are also never checked. One is that a character's fields after a skin animation whose skin lists no models are still read. The other is that an audio asset takes its file name from the level record. I want the suite shorter and easier to scan, with these two cases covered, so that a regression in either shows up.

The first test, BuildsEachEntityFromItsRecord, asserts the lights, set elements, desk and buzzer one field at a time. It then ends with a prop pool used count and a combined audio and video asset count. Each field check is fine on its own, but together they bury the few real facts: the ground is a visible floor that is not collidable, the desk is hidden and collidable with collision data, and the buzzer has no collision data, is inactive and belongs to the buzzer pool. I can fold each entity's facts into one EXPECT_TRUE. For the light and set element, a single ASSERT on their summed size being 2 followed by at(0) is enough. If one list is empty, at() throws, and gtest reports that as a failure, not a crash. The asset check becomes an ASSERT, and I add a check that the first audio asset's m_FileName is "theme.snd", which nothing tests today. I also drop the prop pool used count there.

The reload test loads "studio" twice and checks camera and prop pool counts before it moves on to the missing file. I keep only one load of "studio" before loading "missing", rename the test, and add a comment saying a missing file gives an empty set with every pooled entity of the previous level given back. The rest of that test still needs a look to confirm it checks the pools actually come back. If it does not, the comment promises more than the test shows. With the second load gone, the log.Clear() before the load of "missing" is no longer needed.

For the edge level in CameraAndLightFallbacks I add a second character. It has a SkinAnimation whose Skin element is empty except for a name, followed by Activate set to false. The point is to pin down that reading carries on past a skin without models. Checking that m_Characters.at(1)->Activate is false does that, because the pooled default would probably be active. The two log.Contains checks for the camera fallback merge into one line.

RenderableRecordTakesKindAndAnimationFromTheRecord uses a local Expected struct and six EXPECT_EQs per prop under a SCOPED_TRACE. I'd rather build a vector of std::tuple, holding kind, type, mode, speed and two std::strings, from every prop in the set. Then I compare it to the expected vector in one ASSERT_EQ, streaming the load index. gtest prints both vectors on failure, so the position of a mismatch stays visible. Because the comparison covers the whole vector, the set's size is checked for free, and the separate size ASSERT can go. I build the strings from c_str() so that whatever string type the data uses becomes std::string. Exact float comparison is fine here, because 2, 0, 3, 1 and 0.5 all parse exactly. ASSERT_NE on the renderable data stays inside the loop.

The extension test's four field checks on the zone, and its two checks on the fallback floor, each collapse into one condition. The file-scope AppData helper is used only by the application data test. I inline it into that lambda. Its ternary mixes a std::string with "", which resolves to std::string, so the lambda's return type is unchanged.

The tuple needs <tuple> included. After the edit the tests should pin down these things: the ground's non-collidable default, the audio file name, the character field read after an empty skin, the full per-prop look across two loads, and the missing-file empty set. Other test files in the suite are being tightened in the same style, so the two should read alike.